The rule that turns a tool's {"error": "..."} on standard error into a message lives privately inside the bridge source. Nothing else can reuse it and it cannot be tested on its own. It should be reachable elsewhere with exactly the same behaviour.

Today `toolErrorText` is a file-local helper in the bridge. It parses standard error as JSON and requires an object whose "error" value is a string. It returns nullopt when parsing fails, when the top level is not an object, when "error" is missing or not a string, or when the text is blank after trimming. Otherwise it returns the text untrimmed. The rule is sound, but it is locked inside the bridge. Other code that runs tools would have to copy it, and a test cannot call it directly.

I move it into its own unit under foundation/bridge and include that header from the bridge. That is better than duplicating the parse or exposing bridge internals. The behaviour must not shift. I need to check whether the callers in the bridge resolve the name once it leaves this file, in case it gains a namespace. The build probably needs to list the new source. A test should pin down:
- a proper error object giving its text
- whitespace-only and empty strings giving none
- a numeric "error" giving none
- an array or malformed JSON giving none
- stray non-JSON output giving none